The end-to-end test for the app in a private X session covers capture, the picker hot key and pasting. It does not cover the tray menu, start-up order, the one-instance hand-over, or start-ups without a tray host or without a D-Bus session. It is also flaky on a loaded machine. It relies on fixed sleeps for pausing. It uses QClipboard offers that can lose to an earlier xclip claim. It pins the picker's exact size and position, which the panel tests already cover. Extend the coverage and make the test fail only when the app is actually wrong or hangs.

Right now initTestCase starts the binary inline and waits for "[Monitor] started" and "[App] launched" on stderr. It keeps that log in a local variable and then throws it away. Nothing can later check the order of the start-up lines. I'm moving start and stop into helpers that keep the log in a member. Then a new test can check that "[HotKeys] show-panel bound to" comes before the monitor line, and that the monitor line comes before the launch line naming ⌥⌘V. The same helpers let later tests restart the app with a different environment.

The flakiness has several causes. Rich, secret and self-marked copies go through QGuiApplication::clipboard()->setMimeData. QClipboard claims ownership with the last server time it has seen, and that time can be older than xclip's claim, so the offer is silently ignored. I'd rather offer targets from a raw owner of the test's own that claims properly. I'm holding it in a member so it keeps serving until the next offer replaces it. The pause and resume steps sleep a fixed 500 ms. Instead I'll poll the settings file under XDG_CONFIG_HOME for the "paused" key. That is also how the tray menu items will be checked: paused true, then false, and plainTextMode true. The remaining waits in the never-stored test only give the app a chance to do the wrong thing, so a slow app still passes. I'm trimming the wait after the oversized copy to 1500 ms on that basis.

The picker test currently asserts a 720×460 frame centred horizontally and 8 % above the middle. That placement belongs to the panel tests. Here I only need the picker to lie on the primary screen the pointer is on. The preview check sends ctrl+i and then sleeps separately before Escape. Sending "ctrl+i Escape" as one key sequence is better, because keys arrive in order: a slow app cannot fake a correct close, it can only hide a wrong one. Each picker test repeats the same activate, hot key, wait-for-window and wait-for-focus dance, so showPicker and hidePicker will absorb it.

For the tray I can't click menu items by coordinates reliably. So I find the icon trayer embedded as the app's small visible window, at most 64 px on each side, and click it with xdotool. The menu is the app's other visible window taller than 150 px. Before sending keys I wait until that menu holds the keyboard grab, so Down and Return reach it however late it appears. The first two menu lines are labels, which fixes the key counts for each item. Escape must close the menu.

The hand-over test runs a second binary, expects it to exit with status 0, and expects the first instance to show the picker and keep running. For the no-tray case I kill only this session's trayer, finding its PIDs through its windows so a trayer elsewhere on the machine is left alone. Then I restart and expect "[App] no system tray", with --show still bringing up the picker. For the no-D-Bus case I point DBUS_SESSION_BUS_ADDRESS at a nonexistent path and expect "[App] no D-Bus session bus" while the hot key still works. The session script probably needs to launch trayer, and the run helper must return the exit status and accept an environment; both need a look.

Other X11 tests are moving to a 30-second timeout that only a hang should hit. I need to check that the timeoutMs this file uses agrees with that.